The folder copy pass does more work and leaves more mess than it should. For every file it opens and inspects the source once for the change check and then again for the copy. A copy into a destination where no file existed yet still goes through a named hidden temporary, so a crash can leave one lying around. Turning file times into local DOS times also goes through a C library call that takes a shared lock on every file. I want each source opened once and used for both the check and the copy. A brand-new target should never leave a temporary name behind, and time conversion should not contend on that lock, with results exactly as before.

Today `CopyFileReplacing` takes two paths. It opens and fstats the source, creates a `.base.vantor-<random>` file with O_EXCL next to the target, copies with copy_file_range (falling back to sendfile), sets mode and times, closes, and renames over the target, unlinking the temporary on any failure. The caller gets facts through `TFolderHandle::FactsOf` and then hands the path back to the copy, so the source is resolved twice. In `LocalTimeOf`, a time inside the cached quarter hour is still turned into a calendar date by `gmtime_r` on a shifted value. That call takes the same lock the slow path was meant to avoid.

For the time conversion I'll drop `gmtime_r` and do the civil-date arithmetic myself. That means splitting into days and seconds, correcting for a negative remainder, and running the 400-year-era computation counted from 1 March. I fill a zeroed `std::tm` and set only the fields that are read afterwards. The risky spots are leap days, century years that are not leap years (2100), year ends and the DOS range limits of 1980 and 2107. A test should build pairs of times inside one quarter hour, the first converted by the library and the second from the cached offset. It then checks the round trip through the DOS value, plus the next second across the boundary, which has no DOS value past 2107.

For opening once, I'll add an owning, move-only opened-file object. `TFolderHandle::Open` fills it from one openat plus fstat. It records regularity, size, permission bits and atime/mtime, plus the same facts `FactsOf` would give: the opened size only for non-directories, and the DOS time. When the open fails for a reason other than ENOENT or ENOTDIR, I still fstatat to get the DOS time, so facts match the path functions. The handle also remembers whether the folder itself was missing at creation, and it can reopen later once the copy has made the folder. The copy loop probably uses that to skip looking at the destination at all, which is why its destination handle has to become non-const. That caller still needs a look.

The copy core becomes shared helpers over a target place: a directory fd plus a base name, or AT_FDCWD with a path prefix when the folder could not be opened. `CopyContents` passes explicit input offsets, so the opened source's position never moves and the same file can be copied again. When the caller says the target is missing, I first try an O_TMPFILE file in the folder. An unnamed file vanishes on close, so failure needs no cleanup. Linking it into place uses linkat with AT_EMPTY_PATH. That needs CAP_DAC_READ_SEARCH, so ENOENT or EPERM sets a sticky flag and from then on I go through /proc/self/fd with AT_SYMLINK_FOLLOW. If the link hits EEXIST, someone created the target meanwhile, so I link under a temporary name and rename over it like any replacement. Any O_TMPFILE open failure, or a link error other than EEXIST, falls back to the named path with nothing left behind. A failed close after linking unlinks the new target, because its contents may not be on disk.

"Missing" is only a hint, so a wrong hint must still be correct: it just leads to the replace. The path overload works out the hint itself with lstat and ENOENT. A process-wide switch turns the unnamed route off so tests can exercise both routes.

Tests should cover copying from an opened file in both modes and compare contents, mode and times. They should check that a failed or stopped copy into a new target leaves no entries at all, including hidden ones. The unnamed cases are skipped where the file system cannot make unnamed files.